Names rendered by CertNameText come out in the wrong order and with the wrong quoting. By default they should list relative names in encoded order ("C=FR, O=..., CN=..."), and only the reverse flag should put the last-encoded name first. The simple type also writes values bare, so a value holding a comma or plus is ambiguous. Values need the same quoting in every type, so callers get predictable, parseable text.

Right now CertNameText gathers each relative name's attributes into Names and then reverses Names unless CERT_NAME_STR_REVERSE_FLAG is set. That makes the default order last-encoded first, which is the opposite of what I want. The fix is to invert that condition so that only the flag triggers std::reverse. The reversal only touches the outer vector, so the attributes inside one multi-valued relative name stay in encoded order under either flag. I'll say that in the comment. The header comment needs a rewrite too, giving the new default order with an example.

For CERT_SIMPLE_NAME_STR the loop currently sets Item = Value and skips quoting. Item never gets a name prefix in that form, so calling AppendQuoted unconditionally gives the simple form the same escaping as X500 and OID. I would rather do that than keep a special case. The header now also says empty values are quoted, so I need to check that AppendQuoted actually does this. Tests should cover several things: a multi-RDN name in default and reversed order, a multi-valued RDN keeping its attribute order under the reverse flag and under the no-plus flag, simple-type values containing a comma or quote coming out quoted, and an empty value.